The parameterised test tables in this suite, the Stepping and DoubleClick rows, are hard to read. The formatter lays out most rows with one field per line, so a single row of short values runs to seven or eight lines. That makes it hard to compare rows or see what differs between cases. I want each row to read as a compact line or two, like a table, with exactly the same cases, values and test names as today. There is also a one-line helper that returns the viewer caption and is used only once. It hides the expected value from the test that checks it.

Each row is a `step_row` or `part_row` literal, and several fields are vectors written as bare braced lists: `{208}`, `{"Reach the head."}`, `{kAskSave}`, `{}`. Most rows come out one argument per line. The likely cause is that the formatter treats an outer braced initializer holding nested bare braced lists as a structure to break element by element once it doesn't fit. A row like "DeleteOnTheLastChangesTheMarkFirst" ends up taking six lines for six short values. In DoubleClick the effect is worse, because each row also carries a lambda.

The fix I want doesn't touch the formatter configuration or the row structs. I'll write each vector field with its type in front of the braces. Then the formatter probably sees a call-like expression and packs the arguments onto as few lines as the column limit allows. `strings` already exists as an alias for `std::vector<std::string>`. For the integer step lists I'll add a matching alias for `std::vector<int>` next to it, and the composer tests will get the same treatment for their `IDNO` lists. The alternatives are worse. Turning clang-format off around the tables leaves them unformatted forever. Adding designated initializers or builder helpers would change how the rows are built, and I only want them laid out differently.

This only works if nothing about the values changes, so I need to check the field types. The step list in `step_row` has to be `std::vector<int>` and the message fields `std::vector<std::string>`. If any field is a different type, the typed temporary would have to convert instead of just initialising the field, and I'll check each struct before relying on it. Brace initialisation still prefers the initializer-list constructor. So `ints{211, 211}` is two elements, not a size and a value, just as `{211, 211}` was. `strings{}` is the same empty vector as `{}`. Mixing `kAskSave` and `kNoObject`, which are `std::string` constants, with string literals inside `strings{...}` is fine. The trailing `std::optional` file contents, `std::nullopt`, and the binary `std::string("GIF89a\0\1", 8)` stay as they are. That last one must keep its explicit length so the embedded NUL survives.

`caption_of_viewer()` is called in one place, where it builds `expected_windows`. I'll put the literal "Li;  5-Dec-1996 10:00:00 +0800; hello" straight into that vector and drop the helper. The expected caption then sits in the assertion that checks it. The double space before the date must be kept exactly, because the caption is compared as a whole string.

Beyond this file, the composer's `Outcome` and `SecureSending` tables have the same shape and get the same rewrite. For the integer answer lists there, `IDNO` goes into the new `ints` alias as well. The list-view tests are being tightened in the same spirit by folding small single-purpose cases together. That is separate from the layout work here, but it goes in alongside.

No behaviour should change, so the check is that the suites produce the same instantiated test names, driven by `row_name()` and each row's first field, and the same pass results as before. I want to see no rows lost or reordered and every expectation kept, including the message order in rows like "APartWithoutItsBytesSaysSoAndLeavesAnEmptyFile". The reformatted rows should also be stable when I run the formatter over them again.